The 2-Tone command in the editor menu is still greyed out because it has no dialog. Users need to edit 2-Tone settings and the tone list the way they already edit DTMF and MSK. Those fields should accept only numbers, including the keypad's decimal point. The frame test should expect every editor command to be enabled.

Right now the frame test loops over ID_EDIT_2TONE alone and asserts that its action exists but is disabled. The comment says commands whose dialogs don't exist yet stay disabled rather than pretend. The frame wires DTMF and MSK through WireListEditors, and 2-Tone has no handler. I'll add a CTwoToneDlg and install a handler for ID_EDIT_2TONE. The handler creates the dialog lazily on first use and keeps it for the frame's lifetime. It gets the document through a callback that reads the active child, so it copes with no open document and does not hold a stale pointer.

The 2-Tone fields take numbers with a decimal point. I'll add a TwoTone key filter that passes digits, keypad digits, the keypad's point, Backspace, Delete and the arrows, and swallows everything but Tab, Enter and Escape while Shift is held. ListKeyPress maps Key_Period to the new KeypadDecimal key only when the keypad modifier is set. Otherwise the press stays Other, so the main full stop is rejected.

The frame test now loops over all five editor commands (optional features, DTMF, 2-Tone, MSK, key assignment) and asserts that each action exists and is enabled. A unit test should pin the TwoTone filter table. It should also check that Msk and DtmfCallList still swallow KeypadDecimal.